Opening the change history of an application with many recorded changes is slow. The comment in the code speaks of ten thousand entries open at once. The window builds every cell of every row before it appears, and it measures all of them to size the columns. Switching the field filter, the person filter or the computed-changes checkbox rebuilds everything again. The window should open and refilter quickly however long the history is. It should still show the same texts, the grey "unfilled" values, the right-aligned before/after columns, and the same export and copy of shown or selected rows.

Right now the history window uses a QTableWidget. fill() clears the rows, collects the entries that pass the filters into a vector of pointers, and then creates one QTableWidgetItem for every cell. For each row it formats the date, resolves the person, asks m_naming for the field title, and asks it for both the before and the after value through m_naming.value. Null values become the grey "(nevyplněno)". The before/after cells are right-aligned, and the entry id is stored under a user role in column 0. After that comes resizeColumnsToContents over everything. With thousands of entries, that means tens of thousands of item allocations and naming lookups before anything is painted, and the same cost on every filter change. That explains the slowness.

The item-based table itself is the cause. I could batch the inserts or switch off updates during the fill, but the work per cell would stay. A model over the already filtered pointer vector avoids it: the view only asks for data() on visible rows. So I'll switch to a QTableView with a small QAbstractTableModel nested in HistoryWindow. It holds the vector of const history::Entry pointers and resets in setRows. data() answers DisplayRole, gives a grey QColor for null before/after cells, and right-aligns those two columns. headerData serves kHeaders. The text formatting moves into one cellText(entry, column) method on the window, so the model, the export and the tests share it. The kEntryRole id went unused as far as I can tell, so I drop it rather than carry it over.

Field titles repeat heavily: the same column name appears across many entries. I'll cache them in a mutable QHash by column inside cellText. The constructor's field-filter list also uses cellText for kField, so that cache fills early. Values are not cached, because they depend on the stored text and are only computed for rows on screen.

resizeColumnsToContents would still walk every row through data(), which brings back the cost. I'll set the horizontal header's resize-contents precision to 200, so widths come from a sample of rows. A very wide value past that sample may then be clipped. I accept that; the last section still stretches. The model's rows must not outlive m_entries. Both belong to the window, and the model is parented to it, so that holds.

Other code reaches into the table as a QTableWidget. shownRows used horizontalHeaderItem and item(r, c); it now takes the header from kHeaders and the cells from text(r, c). Selection still goes through selectionModel()->isRowSelected, which works the same on the view. The header switches the forward declaration and the table() return type to QTableView. It also gains public rowCount() and text(row, column), so tests and the open benchmark can read cells without knowing about the model. Those call sites drop their QTableWidget includes and use the new accessors. The test helper that joins cells now stops before column 6 explicitly, since columnCount is no longer on the table.

Tests should pin down that the rows read through rowCount/text match what the old item texts were: person, field title, before/after with the unfilled marker, and kind with ", vypočteno". They should also check that filters change rowCount, that export of selected rows still picks the selected ones, and that the benchmark opening a large history still sees rows. I'm also adding a check that Ctrl+H with focus outside any field opens the history with an empty field filter.